When records go out on request from the receive event, a repeated "SEND BLOCK" line can arrive before the record just sent could have reached the unit. This happens with an echo on the line or a unit that says it twice. That line is taken at once as a request for the next record. The next record then arrives while the unit is still writing the last one into flash, and it is lost silently. Early repeats should not trigger a record. Fast virtual ports must still work.

Today ReadMessage serves a record request between ticks as soon as RecordsOnRequest is on, no step is under way, the port is active, the step is kRecordRequestStep and the reply holds a CR. It never asks whether the record just sent can have crossed the line yet. So any "SEND BLOCK\r" that follows within those few milliseconds sends the next record too early. If a request lands while the sender still reports the record on the line, I hold it in a member instead of dropping it. That covers a pseudo-terminal or virtual port, where the unit's real answer may come sooner than the baud rate allows.

Each tick, before RunStep, the held line is checked. If the run left the request step, or a new reply has come, the held line is cleared. If nothing comes for kHeldReplyTicks, which is 17 ticks or about a second, the held line is restored as the reply. I also mark the line as fast so no request is held back again. BtnStartRunClick resets both the held line and that flag for each run.

The existing test needs its answers spaced by the 35 ms a record takes to cross the line. A new test should feed the repeat at 3 ms and 30 ms and expect no record. It should then expect the unit's own later answer to send record 3.